The two-window history tests repeat the same three-step setup every time they open a window on the shared folder: create a harness on the live app, run a frame, and feed its Home the test's feed. This happens six times across two tests. The repetition makes the tests longer than the scenarios they describe, and it hides which steps actually differ from one test to the next. I want opening a window on the feed to read as one step, so each test body shows only what matters to it. No test's behaviour or assertions should change.

In TheSecondWindowTakesTheHistoryOverOnceTheFirstQuits, and twice in each scoped block of TheHistoryIsTakenOverWithinSecondsAndByAWindowThatEndsAfterTheO…, every window is opened the same way. The test does std::make_unique<RootHarness>(live.app()), then frame(), then take(window, feed). These three steps make up "a window of the live app on the folder, its Home showing the feed". They are the same every time apart from the LiveOnDisk and the FetchResult passed in. The tests differ only in what follows: which window watches what, which gets reset, and what the disk is expected to hold.

I'll add a small helper next to watch. It takes LiveOnDisk& and const FetchResult& and returns the std::unique_ptr<RootHarness>. Each call site then becomes a single line. I return the unique_ptr rather than a RootHarness by value because the tests rely on first.reset() to simulate one window quitting before the other. They also rely on the windows being destroyed at the end of the inner blocks. Keeping ownership in a unique_ptr preserves both of those controls exactly.

Order matters here. The first window is still fully created, framed and fed before the second one is made. A lambda inside each test would also work, but the helper is needed across both tests, so a free function in the same file with the other helpers fits better. Its comment should state what it builds, matching the style of the existing helpers. I'll leave watch, go and the assertions as they are.

No new test is needed because this is only a refactor. The existing expectations already pin down the behaviour, such as history_on_disk returning {"v1", "v0"} after the first scenario. They should still pass unchanged. That confirms the helper builds each window exactly as the inline code did, including the frame running before take.